Two visual and timing flaws in the spin control. In the vertical styles the up arrow is drawn one pixel narrower than the down arrow, so the two buttons look mismatched at every size. Both arrows should be equally wide, and the widest row should be more than two pixels. Separately, auto-repeat while a button is held does not step at the rate SpinRate asks for, because individual ticks can arrive noticeably early or late. After the initial delay, the average interval between steps should match the configured rate.

Right now paintEvent draws each arrow by setting the pen and brush to the arrow colour and calling drawPolygon on the three-point shape. Qt's polygon rasterizer places the outline one pixel further right and down. For an arrow pointing down that extra pixel widens the base. For an arrow pointing up it does not, so the up arrow ends up a pixel narrower. I don't want to shift the points per direction to compensate, because that fights the rasterizer's rules and would probably break again at other sizes.

Instead I'll fill the triangle myself, one line of pixels at a time. The first point is the apex, and the other two are the ends of the base. If the base points share a y the arrow is vertical and I fill rows; otherwise it is horizontal and I fill columns. I step from the apex coordinate to the base coordinate. On each line I interpolate the left and right ends from the tip toward the base ends, round them with lround, and call fillRect with both ends included. Up and down then come out as exact mirror images. Edge cases: a polygon that is not a triangle is skipped. When apex and base share a line, steps is zero and I fill the base row directly instead of dividing by zero. The min and max of the base ends make the order of the two base points irrelevant.

For the repeat, the QTimer uses Qt's default coarse type, which may fire about 5 % early or late. Setting it to PreciseTimer in the constructor is the direct fix.

Tests should grab the widget with a pure red arrow colour and compare the widest red row in each half. They should cover styles 0 and 2 at a few sizes, such as 17×25, 20×40 and 16×33. A timing test should check the timer type, a first interval of at least about 200 ms at SpinRate 10, and a mean interval over eight steps that stays close to 100 ms.